The corvane program still starts as a console stub. It builds the host core with a console sink that prints to standard output, starts the core and shuts it down at once, and no window ever appears. It should open the real main window on the application framework, with its title set and its theme layer active, and run until the user closes it. Closing must tear down cleanly.

Today main calls StartDisplay and then wires a THostCore by hand. Its console is a local TStdoutConsole that printfs each line, and Start is followed straight away by Shutdown, so nothing stays up. Now that the main form exists in the host library, main should hand control to the Application object instead. I will initialize it, set the title from TcorvaneMain::Title, create the form and Run the loop. The form presumably owns the core, so the console sink and the manual THostParts go away. THostCore gains SetParts, probably because the window's parts can only be filled in after the core exists, but that is the form's concern.

I subclass TcorvaneMain as TProgramMain so the program can pass its own TMainWindowBindings. For now they are empty. Ordering is the delicate edge. Themed controls must be destroyed while the theme layer is still alive, so I delete the Application inside the TThemeLayerScope block rather than letting it die after main returns. A test should probably check that closing the window still gives the ShutdownLog sequence.